Clicking the clock's tray icon does not get rid of its balloon. A right-click opens the menu, but a balloon that is showing or about to show can cover it. A left-click toggles the window, but a balloon already up stays there. Right after any press, the once-a-second hover check can still arm a new balloon. A press on the icon, with any button, should take down the balloon that shows, cancel one that is pending, and prevent another until the pointer leaves and comes back.

Today the activated handler returns early for any reason other than Trigger or DoubleClick, so a context-menu click does nothing about the balloon. For Trigger or DoubleClick it calls CancelBalloon, which only sets countdown_ to -1. That stops a pending balloon but leaves a shown one up for its full kBalloonMilliseconds. There is also the hover sampling: hovering_ is only looked at once a second, so a press can come before the pointer has been seen on the icon. The next tick probably treats that as a fresh entry and arms countdown_ again. Setting hovering_ to true at the press prevents this, because the next look then finds nothing new. I'll put the cancel and the hover marking together in one IconPressed and call it from both branches. The no-geometry single-click path, which deliberately arms the balloon, stays as it is.

QSystemTrayIcon has no call to hide a message. An empty showMessage with a zero timeout takes down Qt's own X11 balloon, so CancelBalloon will do that. I don't want to send empty messages blindly, because on some desktops that may post a blank notification. So ShowBalloon starts a QElapsedTimer, and CancelBalloon only sends the empty message while that timer is valid and under kBalloonMilliseconds, then invalidates it. The header needs the timer member and the QElapsedTimer include. Tests should check that a press leaves countdown_ at -1 and that the following Tick does not re-arm while the pointer stays on the icon. They should also check that cancelling long after a balloon sends nothing.